When a skinned model that stores its own vertex normals is played or posed, the normals stay as the file gave them for the bind pose. The shading is then wrong: a bent arm is lit as if it were still straight. Face normals are already recomputed each frame, but stored normals are not. The stored normals should turn with the bones their vertices follow, blended the same way the positions are, so posed frames are lit correctly. Showing the bind pose again should bring back exactly the normals the file stored.

Today TMeshSkin places positions. Pose blends each vertex through its bones and ModelSpace gives the bind pose. When PoseAt or ShowBindPose runs, TPosedScene moves FVertex and recomputes FaceNormal. FVNormal, the normals a file stores, is never touched, so after posing they point wherever the bind pose left them. What is missing is a way to carry directions through the skin. The skin holds all the needed pieces: FBindInverse, FUsedBones, the runs that give each vertex a bone, and FBlends for vertices shared between bones.

I am adding a method that takes the pose, a table mapping each stored normal to a vertex, the rest normals, and an output span. For each used bone I build pose times bind-inverse, as positions do, and then zero the translation, because a direction must not move. A normal whose vertex has a blend takes the weighted sum of its bones' turns. Otherwise it follows the vertex's single bone. The result is normalised. I considered using the inverse transpose, which is the strict rule for normals under non-uniform scale. Skeleton poses are mostly rotations, though, and renormalising covers uniform scale, so I keep the plain linear part. Blends are sorted by vertex, so a lower_bound finds the one I need. Edge cases: a normal whose vertex is out of range, or on no bone, or whose sum has zero or non-finite length, stays at its rest value. A bone index beyond the pose or the inverses, or one that is not used, passes the direction through unchanged. Mismatched span sizes throw length_error.

Around this, TPosedScene needs to keep the rest normals and the vertex each one follows. It should only do that when the scene keeps stored normals (KeepsStoredNormals). A normal can be shared by several corners, so I take the vertex of the first corner that names it. Place calls the new method when there is a pose, and copies the rest normals back for the bind pose. It skips a mesh whose FVNormal size no longer matches.

Tests should pin down a few cases. A single-bone vertex's normal rotates exactly with its bone, and a translation alone leaves it unchanged. A two-bone blend gives the normalised weighted mix. An unbound vertex keeps its normal. Mismatched sizes throw. The bind pose returns the stored normals unchanged.